Our FTP directory walker still has gaps. Tree removal trusts the server. A listing that repeats the same entries at every level, for example a link loop, makes it descend with no end. A path of "." or ".." would aim the removal at the wrong directory. A very long tree can overflow the saved current directory, so the walk returns somewhere else. When a listing line is skipped, callers cannot see which line it was, so a failed final directory removal cannot be explained. The size contract for files of 4 GiB and more is also undocumented. Each of these needs a firm, documented answer.

Today RemoveDirectoryTree goes depth first. It saves the current directory, enters the path, lists it, deletes the files and recurses into subdirectories. The recursion runs through RemoveTreeSteps(path) and RemoveTreeEntry(entry, marks), and nothing in those signatures carries a depth. FTP has no stable identity for a directory, so a server that lists a child with the same shape at every level, a symlink cycle being the usual case, keeps the walk descending until something breaks. The path is also used as given. An empty path, one made only of separators, or one whose last segment is "." or ".." reaches the server and removes something other than what the caller meant.

I am adding a fixed ceiling, kRemoveTreeMaxDepth = 64 levels below the path. I considered detecting cycles by remembering visited directories. Listings give no inode or canonical path, though, so that would be guesswork, and a depth bound is simple and predictable. A directory listed at the cap is not entered, and the walk ends with RKERR_REMOVE_DIR (2518). The depth has to travel through the recursion. RemoveTreeSteps and RemoveTreeEntry gain a depth parameter, and a new private RemoveTreeLevel(path, depth) becomes the recursive unit, so the public entry only validates and starts at depth 0. Path validation happens before anything is sent. "/" and "\" both separate segments and trailing separators are ignored. A refusal reports extended code 0, since no server reply is involved. The saved directory lives in 260 characters. If it would not fit, the walk must stop before entering, because returning to a cut path would leave the session somewhere unintended.

The second need is diagnosis. Lines that give no record handed out are currently dropped without a trace: empty lines, "total 12", headings, names over 259 wide characters, and an unfinished last line. If a final RMD fails over an entry that was never handed out, the caller has nothing to show. I am keeping those raw lines, without line ends and in listing order, in m_findRejected, exposed as FindRejectedLines. The walk lists directories too. After a walk the lines should be those of the last directory it listed, even though the caller's own listing and position are restored. I need to check that the restore code leaves this member alone, and that the copy constructor and assignment copy it.

I am also documenting the size contract. Unix, MS-DOS and EPLF sizes fill nFileSizeLow and, from 2^32 bytes on, nFileSizeHigh. I still need to confirm that the parser really splits a 64-bit count that way.

For tests I am adding ScriptListingBelow to the fake server, so one listing answers for a directory and everything beneath it. That makes an endless tree, and the test should show the walk stops with 2518 rather than running on. Other tests should cover:
- "", "/", ".", "x/.." and "a/./" being refused with code 0 and no commands sent;
- "total 12" and an overlong name appearing in FindRejectedLines;
- an empty result before any listing;
- a 2^32-byte file setting nFileSizeHigh to 1.